The alert warning and alarm delays are timed on the local wall clock. At a summer-time change they therefore fire an hour early or an hour late, and the minutes in their texts are wrong. Delays should count real elapsed minutes, whatever the wall clock does.

Today TQrTCPread::AlertRules hands the same `Now` function to TAlertRules that drives the schedules. That function returns LocalNow(). The rules compute how long a limit has been exceeded from the stored ExceedStart and compare that with WarmMinutes and AlarmMinutes. When the clock goes back at 03:00 in autumn, or forward at 02:00 in spring, those differences jump by an hour. The schedules really do want local time, so I can't switch `Now` itself to UTC. I will add a separate `NowUtc` member, defaulting to remote::UtcNow() in the constructor, and pass it to TAlertRules only. The TAlertRules constructor parameter should be renamed to make clear it expects UTC.

Anything that fakes `Now` must now fake `NowUtc` as well, probably the test reader fixture and the fuzzer, or those harnesses will read the real clock. A test should break a rule shortly before each change under Europe/Oslo. It should check that the warning arrives after 10 real minutes and the alarm after 30, with texts that state those minutes.